The engine's code has moved from the top-level `engine` namespace into `kelp::engine`, and the extraction tests no longer compile because they still use the old name. The tests need to build and run again against the engine's current namespace.

The Extract fixture declares its member as `engine::ZipEngine zip`. The part-file join test sets `zip.ExtrOptions` to `{engine::ExtrDirNames}`. Both names now live under `kelp::engine`, so the bare `engine::` spelling no longer resolves. I could add a using-declaration or a namespace alias at the top of the file so the old spelling keeps working. I'd rather write out `kelp::engine::` in full. The other test files are being updated the same way (exact-names, library binding, the request table), and one spelling everywhere keeps them easy to search.

Nothing in the tests' behaviour changes. The same archives, options and expectations apply, including two entries, two successes, and "hello" at out/Docs/Read Me.txt. What still needs a look is any other reference in this file outside these hunks, such as other `engine::` option constants or message ids. A full rebuild of the test target will show whether any are left.